When the device does not answer a query for a setting, the timer page, like the other settings pages, stores a fallback value: inactive or empty. That fallback cannot be told apart from a real reading. A profile saved afterwards then records guesses as if they were device values. The page should remember which timer items were actually read, so that the settings it could not confirm can be reported by name.

Right now readDevice on the timer page runs two loops over the ports. One sends kOpFlagQuery and the other sends kOpTimeQuery. The results go into active_ and time_ through reset(value). When queryDone fails, active_ gets 0 and time_ gets an empty string. The item keeps no record that no reply came. The item types probably gain a second reset argument that marks the value as known; the other pages are moving to the same pattern. Here I pass the query's ok flag in both loops. I could keep a separate bitset of failed ports on the page instead, but the flag belongs with the value. A separate store would also drift from the confirmed value whenever something else calls reset.

Next, unconfirmedItems walks profile::keysOf(Section::Timer, portCount()) the same way the save path does. It skips keys whose first index falls outside 0 to portCount(), because that index goes straight into active_ and time_. A Switch key checks active_[p].known and any other key checks time_[p].known. Each unknown item is named through app::itemName(kSection, spec.name). The page needs a matching declaration, and I should check that whatever collects these lists across pages also calls this one. A test should fail one port's time query while its flag query succeeds. Only that port's time key should be listed, and a fully answered read should list nothing.